The command line and start-up should read the settings file exactly the same way. Today the command line has its own copy of the reading rules: a missing file, an unreadable one, or one over the size limit. That copy can drift from start-up, so the two may disagree.

The command line's ReadSettings does the whole job itself. It checks FileExists. If the file is there, it reads it with ReadWholeFile, capped at SettingsFileMaxBytes, and returns SettingsUse::Damaged when that fails. Otherwise it feeds the bytes to ReadSettingsLines. A missing file leaves the line list empty, so defaults apply. These are the start-up rules, kept in a second place. I want one function in the settings-file module that returns the lines, with an empty optional for "exists but unreadable or too large". It takes a std::string path so the header keeps only standard includes, and Qt stays in the .cpp.

The three outcomes must not blur. No file gives an empty list, not a failure. A read failure or oversize file gives no value. A readable file gives its lines, converted from CP1251 and split as ReadSettingsLines does. The command line then only maps the empty optional to Damaged. Start-up's own reading probably should call this too; that still needs a look. A test should pin down all three outcomes, including a file just over the cap.